The caps on workers and parallel LLM requests (256, with a "capped" warning) only look at one number at a time. With several endpoints given to -u, their slots can together go far past what the program should have in flight. The same server listed twice, for example once with a trailing slash, is counted twice. The process's open-file limit is ignored, so a low limit could make a run fail. The total across all endpoints should stay within the cap, and repeated endpoints should count once. Requests should fit the descriptor limit. Each adjustment should be reported once, and the run should still finish and save every item.

Today the CountsOutOfBounds test runs three cases, and each one expects a single "Option value too large; capped" warning for workers or parallel, with the value used being 256. Each case holds one warning string, and the check only asks whether that text appears somewhere in stderr. That works when there is one endpoint, but it says nothing about a pool. Probably each endpoint's slots, taken from /slots or from -p, are capped on their own. Two endpoints at 256 would then allow 512 requests at once, and a URL repeated in -u would add a second share of the same server.

I want the cap to hold for the pool as a whole. Endpoints that are the same after trimming and dropping trailing slashes should be merged, with one warning that names the duplicate. When the summed slots still go over the total, they should be shared out, with a warning that gives the sum and the number used. To test this, the Case struct needs a list of expected records instead of one suffix. Each record should then be counted exactly once with countOf, so a warning logged twice also fails. The shared "capped" prefix becomes a variable that the older cases build on.

For the pool case I pass -p 200 and list the standin three times. The second copy is written with a trailing "/ " so it is a textual repeat that should fold into the first, and the duplicate warning should name the url with "/". The third copy reaches the same server as localhost instead of 127.0.0.1, via a small helper, byName. The program should treat that as a second endpoint, since it cannot know the two are one machine. That gives two endpoints at 200 each, so the expected record is "slots=400 using=256". The bounding itself belongs in code that can be tested alone: merging duplicates, and splitting a total so every endpoint left in the pool keeps at least one slot and never more than it reports, or one if it reports none. Those pieces get direct unit tests in the endpoint pool tests.

The descriptor limit is a separate bound. Each in-flight request holds a connection, and the store save needs descriptors of its own. So the worker count should be whatever remains after keeping 64 free, divided by 3 descriptors per worker. With a limit of 256 that comes to (256 − 64) / 3 = 64. The program should warn "Open-file limit leaves room for fewer LLM requests at once; capped" with limit=256 using=64. The pool sharing should then report slots=512 using=64, because two endpoints at 256 apiece are bounded by the smaller total.

The second test sets that limit with prlimit and is skipped when prlimit is not installed. The standin answers with 500 ms of latency so that connections pile up and pressure on descriptors is real. The tree has 300 generated functions. The test asserts exit status 0, each of the two warnings exactly once, no ERROR records, and a store with all 300 entities, each with a non-empty Phase1Summary. That last check matters most: the cap is only worth having if it keeps every item answered and saved instead of hitting EMFILE in the middle of the run.

Helpers such as kPrlimit, manyFunctions and countOf, and the timeout argument to runOptions, probably already exist in this test file, but that still needs a look. The byName helper also ends up between the existing comment about capped counts and its test, so that comment should move back down to sit above the test it describes.